The scan history save path hand-rolls its crash-safe write. It writes "config.tmp", syncs it, renames it over "config" and syncs the folder. Other small files in the project will need the same guarantee: after a crash at any moment, the file holds either the old or the new contents and is never torn. Copying that sequence into every caller invites drift, for example a forgotten sync. The history file should keep exactly the same on-disk behaviour, including recovery when a save was interrupted. Other code should be able to get the same guarantee without repeating the steps.

Today ScanHistory::Save opens root_/"config.tmp" with kCreateTruncate. It writes the 8-byte counter at offset 0 and then writes each encoded entry at a running offset. It calls Sync so the rename cannot reach the disk before the data, closes the file, renames it over "config", and makes a best-effort sync of the root folder. Load knows the same temporary name through kConfigTmpName. When "config" is missing and the temp file exists, Load treats the temp file as the complete successor. This protocol is generic and only the byte layout belongs to the history, so I'm moving the protocol into the platform file layer as ReplaceFile(path, contents), with ReplacementPath(path) giving "<path>.tmp".

ReplaceFile takes a span of bytes, so Save can no longer stream entries into the file. Instead I build one std::vector<uint8_t> sized kCounterBytes plus entries_.size() times kHistoryEntryBytes. I copy StoreCounter's bytes into the front, then encode each entry directly into a fixed-size subspan of the rest, taken with rest.first<kHistoryEntryBytes>(), and advance the span. The file is small because the entry count is bounded, so buffering it whole costs little. Writing everything with one WriteAt is also simpler than a write per entry. An encode failure now returns before the temporary file is created, which is slightly better than before, when a partial temp file could be left behind.

Load must agree with whatever name ReplaceFile writes. Rather than keep a second copy of "config.tmp", it now asks ReplacementPath(config), and kConfigTmpName goes away. ReplacementPath appends ".tmp" to the full path string, so the name stays "config.tmp" and a temp file left by an older build is still recovered. In ReplaceFile the folder to sync is the path's parent, falling back to "." when the path has none. For the history, the parent is root_, as before. Save still calls create_directories first, and its error code is still ignored as before. A rename failure is still reported through FromErrno. The File for the temporary is closed by scope before the rename.

Tests should pin down three things. The saved bytes must stay identical: the counter first, then the entries in order. After a save no temporary remains. A directory holding only "config.tmp" must still load as the saved history. ReplaceFile also deserves its own tests: it replaces an existing file, it leaves no temp behind, and it reports an error when the target folder is missing.